The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, some long expressions are wrapped by hand, and there are stray blank lines. The code should match the formatter's output, so diffs stop picking up whitespace noise and reviewers see only real changes.

In the TubeFlow struct the members C0, ub, wl, fi and us each carry a trailing comment set two spaces after the semicolon. The other files use the same two-space style, and elsewhere long calls are broken by hand at points the formatter would not choose. Nothing is wrong in behaviour; the layout simply disagrees with the formatter, so any later edit that runs the formatter rewrites these lines too. The clean fix is to run the formatter over the affected files rather than fix single spots by hand. That way each run of aligned trailing comments keeps one space before the comment on its longest line, aligned comments are realigned, and constructors and expressions are wrapped the way the formatter wraps them.

This is whitespace only. No token, type or value in TubeFlow changes, and the computation order of the arithmetic in the other files stays exactly the same. There is nothing new to test. The existing model runs should give identical results, and running the formatter a second time should leave the files unchanged.